After asking for an index's column details (GetIndexInfo on the SQLite metadata), the database stays locked against writers on this and other connections until some later enumeration runs. The lookup should leave the database free so schema changes such as creating a table succeed right afterwards.

GetIndexInfo runs the index-info query through a kept command. It reads the name, cid and seqno of the current row through the `text` helper, which calls GetField and GetAsString, and then stops. The statement is left sitting on a row. An SQLite statement that has not finished still holds its read lock on the catalogue, so any write fails until the statement is stepped again or reset. That can happen as late as the next enumeration. Since the command is kept and not closed, I don't want to tear it down or finalize it here, because other code probably relies on reusing it; that still needs a look.

So I capture the three strings first, then call Next until Done so the statement finishes and gives up its lock, and build the meta items from the saved values. Reading the fields after the walk would give back empty or stale data, which is why they have to be captured first. The test should call GetIndexInfo on an index with several columns, check that four items come back, and then run a create table without any exception. Calling the lookup again should append, which brings the count to eight and shows that the reused command still works.